Several test files each carry their own copy of code that opens a raw TCP client to the server under test: create the socket, optionally shrink its receive buffer, connect, and send some bytes. The copies have already drifted apart. Tests should open these raw clients one shared way, so a fix made once reaches every test.

In the API test, `idleConnection` builds an AF_INET socket without SOCK_CLOEXEC, shrinks SO_RCVBUF to 4096 when `smallBuffer` is set, connects to INADDR_LOOPBACK, and sends `bytes` unless they are empty. It closes the socket and returns -1 on any failure. The attack test's `openClient` does nearly the same job, but it also binds to a source address, so IPv6 works too. The shared `http_exchange` helper has a third copy of the socket, bind, connect and send setup. I am moving that setup into a new testing function, `open_http_client`, placed next to `http_exchange`. `http_exchange` will call it. `openClient` goes away, and `idleConnection` becomes a thin wrapper that passes "127.0.0.1".

Two small behaviour changes follow for `idleConnection`. It now binds to 127.0.0.1 as its source, and it gets SOCK_CLOEXEC. Neither should matter on loopback. One edge case is `http_exchange`: it used to send the request even when it was empty, and now an empty request skips the send. That is probably harmless, but I should check. The existing idle-connection and attack tests should keep passing unchanged. They cover both the small-buffer path and the empty-bytes path.